Conversion stops with "没有可用的调色板匹配" on some pictures even though the blocks' colours could be arranged into the 16 palettes. Each conversion should be able to choose a fitting that succeeds whenever an arrangement exists. It should also be able to take palettes proposed in advance, such as those from a reduction. Where the current rule already succeeds, the result must stay the same.

ConversionChoice today carries the area, the dialog settings and the background colour. Nothing in it says how blocks are packed into palettes, so conversion always uses fitBlocks. That rule goes block by block in reading order and fits each block's colours into the first palette with room. It is greedy: in the case where c is placed together with a and b, a later {a, b, f} finds no palette left once fourteen other triples have taken the rest, and the conversion aborts even though a valid packing exists. Making the greedy rule smarter everywhere would change results people already rely on.

So I'm adding a per-conversion setting with two values. First stays the default and keeps the current behaviour. Best searches for a packing, and wherever First succeeds it gives the same palettes as First. I'm also adding optional hint palettes, holding colours besides the background, that Best tries before it searches. Hints are ignored when they don't hold every block. ConversionSource has to carry both fields, and Picture::convert passes them through from pendingChoice_. ConversionChoice needs the vector include. The test should build that bad case, check that First fails with the message at (288,0,296,8), then switch to Best and check that the round-trip pixels come back unchanged.